The rename benchmark times RenameRows with no undo journal. The program never runs it that way: every real run writes a journal file. So the reported ratio against a bare MoveFileW loop leaves out journal writing, and it could hide a slowdown there. The undo path has no benchmark at all, so nobody knows what restoring a run costs next to the least the platform must do. The benchmark should time runs with a file-backed journal. It should also measure undoing a 10,000-file run against a bare loop of the same moves back, both in the default suite and on request from the command line.

Today TimeRun builds the list from the files, starts the clock and calls RenameRows(list, false). It stops the clock and counts the rows whose fileName now equals newName plus the extension. Run pits that against BareLoop, a plain MoveFileW loop, and alternates which loop goes first. main runs 1000, 10000 and 100000 files, or a single N from the command line. No journal ever enters the picture. Since the program always gives RenameRows a journal backed by a file, the measured cost is not the cost users pay. The journal's writes are part of the run and belong inside the timed span.

So TimeRun should take an optional Journal pointer. It always makes its own Journal on a temp path and passes that when none is given, so every existing Run measurement picks up the journal without touching Run. The path goes in the temp folder and includes the process id, so parallel runs don't collide. The Journal is built before t0, because opening the file is setup and not the run. The extra RenameRows arguments, an empty options brace and a null pointer before the journal, need to match the signature in the engine. I should check that against SafeRename.h. I could have added a bool to TimeRun, but the pointer also lets the undo benchmark keep the journal and read its moves afterwards.

For undo I add RunUndo(n, rounds). Each round does a real run with a caller-owned journal, which moves the files forth. It then times UndoMoves(journal.Moves(), none) with an empty RenameList, then calls journal.Discard() so the file doesn't linger. The comparison does a BareLoop forth, untimed, then times a plain MoveFileW loop from renamed back to original. Which pair goes first alternates by round, for the same reason as in Run: neither side should meet the folders as the other left them. I record totals plus a per-round ratio and print both the ratio of totals and the median ratio. The median resists one noisy round, and a small Median helper handles even counts by averaging the middle two.

Edge cases matter for honesty. If the run renamed fewer than all files, or UndoMoves restored fewer or reported any failures, or either bare loop moved fewer than n, the figures compare unequal work. In that case the output line gets an INCOMPLETE mark instead of silently misleading. The bare loop back walks files in list order. The undo replays the run's moves last first, so the order differs, though the comment calls the bare loop back the undo's order. I also need to check whether UndoMoves' restored count means files, and whether an empty RenameList is acceptable when no rows should be updated.

For wiring, include engine/Journal.h and engine/Undo.h. main gains RunUndo(10000, 6) after the 100,000 run, and "rename_bench N undo" runs just the undo measurement with 6 rounds, while "rename_bench N" keeps its old behaviour. The header comment should say the run now writes a journal to a file and describe the undo comparison.

There is no pass/fail test here; the benchmark itself must check its own results. Every measured line should be free of INCOMPLETE. After a round all files should be back under their original names, since RemoveFiles deletes by path. No journal files should be left in the temp folder. It is worth confirming that the owned Journal in TimeRun cleans up its file on destruction, or probably calling Discard there too.